When a mail shown in the mailbox is not the whole message, the picks import still reads whatever text is there. The rest may have been cut off, left unread because its HTML is nested too deeply, or the message may have too many parts. Picks could then be stored from part of a message. Such a text should be refused as a whole, with a clear message asking the member to send the picks again as plain text.

ParseEmailPicks reads the text line by line, up to kMaxLines, and keeps only lines with "=". The shown text of an incomplete message now carries a bracketed notice line: kRestOfMessageNotice, kUnreadHtmlNotice or kTooManyPartsNotice. Today the parser simply skips that line, because it has no "=", and it imports whatever picks come before or after it. A slot that was in the lost part would be missing. Ignoring the notice is the wrong way to handle it. The safe outcome is to store nothing.

Before the per-line parse, I check each line with IsNotWholeNotice and return through the existing refuse lambda. The refusal uses kNotWholeRefusal, the title "Incomplete Message", and OKOnly | Exclamation. Because the check runs before any record is filled in, a refused text leaves no partial pick behind. The notice may come with leading or trailing blanks, so IsNotWholeNotice probably has to trim. The header comment limits the check to the first 100 lines. The test should pin down two things. First, each of the three notices is refused. Second, a notice placed after 99 blank lines still imports Game01 as "Dallas". I still need to confirm that `lines` holds only what is read, so that the check really stops at that bound.